When exporting a model to SBML, many attribute writes ignore libSBML's return status. A rejected reaction name, reversible or fast flag, constant flag, charge, or similar attribute is dropped silently, and the output loses information with no notice. Every such failed write should produce the same kind of warning that id, compartment and units writes already raise. Import should also stop changing the source document when it reads stoichiometry math.

Today SBMLReaction::exportElement calls setName, setReversible and setFast and throws away the int status each returns. The species, parameter, compartment, event and model exporters, and the document annotation, do the same. Other writes in the same functions already go through writtenOrWarn, so the plan is to route these through it too rather than add a new warning path. Boolean attributes need a text form for the message, and writtenOrWarn only has overloads for string and double, so I'll add a small flagText helper next to its declaration in the shared header. I'll keep the empty-name guard on reactions. The reaction's name goes in as the element name, so the warnings say which reaction failed. Charge is still written only when it is nonzero.

In addReferences, reading the stoichiometry currently calls reference->setStoichiometry(1.0) when stoichiometry math is present. That changes the document we are importing from. The value we push is already 1.0 in that case through the ternary, so the write is not needed. A comment will note that a formula is read as 1 and the warning is raised. Tests should check that importing a reference with stoichiometry math still gives a stoichiometry of 1 and raises the warning, and that the reference keeps its original stoichiometry.